The app-bucket header sits under core/engine, and TickContext.h sits there too. Both are really content and sensor concepts, so the folder layout misleads readers. Move AppBucket into content and TickContext into sensors, and update every include so the build still works.

This file includes core/engine/AppBucket.h and core/engine/TickContext.h. AppBucket describes app categories such as coding, social and shopping, along with their titles. That is content, not engine logic. TickContext is the per-tick snapshot the sensors feed in, so it belongs with FocusTimer, HoverMonitor and MeetingDetector under core/sensors. Keeping them in engine makes lower layers appear to depend on engine. The fix is a pure relocation. Here I only swap the two include paths and keep the groups alphabetical, so AppBucket lands at the head of the content headers and TickContext lands among the sensors headers.

Every other includer has to change the same way, including the tests, the reminder and memory code, and the prefs header, whose NotchPlacement also moves into settings. The AppBucket source also gains a per-bucket table and an isWork query alongside isLeisure and isSocialTime. A test should pin down that each bucket keeps its old title and its old leisure and social-time flags, and that isWork is true for the coding through calls buckets.